Every widget benchmark executable has its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any change to that startup means editing each copy. I want a single shared entry point so the benchmarks can't drift apart.

Today the receive-path benchmark, the chat/player-tree benchmark and the login-burst benchmark each end with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Three copies of that are already enough to drift. I'll move the body into one function, runWidgetBenchmarks(argc, argv), declared in a shared WidgetBenchMain.h. Each main then becomes a one-line forward.

I'm keeping an explicit main in each file rather than defining main in the shared unit, because that keeps the linkage obvious per executable. The order has to stay as it is: the environment variable is set before QApplication is created, and the app lives until benchmarks finish. argc must be passed by reference so both Qt and benchmark can strip their flags. The QApplication include is no longer needed in these files. Other benchmark files with the same main probably exist and still need a look. The build setup must compile the shared source into each benchmark target. A smoke run of each binary should confirm it starts headless and exits 0.